Several places in the item geometry code decide what to do with an item by switching on its raw integer type and letting a catch-all branch absorb everything else. When a new item type is added, nothing points at these switches, so the new type quietly gets the "no samples, no crossings" treatment whether or not that is right. We want every item-type switch here to name each known type explicitly, so the compiler flags any switch that misses one. Values that are not valid item types should still be turned away, and no existing result should change.

Today `three_point_sample`, `ParityBox::fold_item` and `DXFItemSamplePoint` all switch directly on `it_Header.ih_ItemType`, an `int32_t`, and each ends in a `default`. `three_point_sample` handles lines, arcs and ellipses and returns false otherwise. `fold_item` folds lines, arcs and polylines into the parity box and returns for the rest. `DXFItemSamplePoint` handles points, polylines and splines itself and sends everything else through the `default` branch to `three_point_sample` with phases 0 to 2. Each of these works, but the catch-all is exactly what hides a missing type.

The cause is twofold. Switching on a plain integer gives the compiler no enumeration to check, and a `default` would mute the check even if it could. To get a warning for a missed case I need to switch on the item-type enumeration itself and drop `default`. A raw integer can hold values that are not item types, though, so before converting I guard with `is_item_type` and only then switch on `item_type(...)`, both from `model/item_types.h`, which I include. An invalid value then leaves early: false from `three_point_sample`, a plain return from `fold_item`, and 0 from `DXFItemSamplePoint`.

I could keep `default` and just add the conversion, or list the handled types in an if-chain, but neither would warn when a type is added. A `default` that asserts would only catch the problem at run time, and only on inputs that reach it. Listing every type that needs no handling is more text, but it makes each "does nothing" an explicit choice that someone has to revisit when the enumeration grows.

For `three_point_sample` and `DXFItemSamplePoint`, the cases with nothing to do break out of the switch, and the old `default` body moves to after it. In `DXFItemSamplePoint` that means the `*phase > 2` check and the call to `three_point_sample` now run after the switch for every listed type that falls through, which now includes Line, Arc and Ellipse. Types such as Block or Text still reach `three_point_sample` and get false, so they still return 0 as before. A value that is not an item type used to reach the same code and fail there. It now returns 0 before the switch, so the result does not change. In `fold_item` the listed types share the existing `return; // no crossings`. I have to make sure each list holds every enumerator except the ones that switch handles, including the easy-to-forget ones like `DXFItemComposite` and `DXFItemOleFrame`, or the compiler will complain.

The same pattern is being applied to the other item-type switches in the project: the filter's type test and counter, expression properties, chaining's `is_chainable_type`, and the DXF entity writer. I should look for any remaining integer switches or range comparisons on item types, since those depend on enumerator order.

Tests should pin down that behaviour has not changed. A line, arc or ellipse should give exactly three samples and then 0 at phase 3. Points, polylines and splines should sample as before. Types with no samples, such as Text or Block, should give 0. Parity folding over lines, arcs and polylines should give the same crossings as today. Out-of-range type values, both negative and past the last enumerator, should give false or 0 and not crash.